The Open dialog lists every entry ending in .lst in the Data folder, even a link to a device or a pipe. Choosing one can freeze the window or read without end. The dialog should offer only regular files as lists.

OpenForm fills m_list1 from the Data folder's entryList with the *.lst pattern and QDir::Files. That filter follows symlinks, so a link named nul.lst pointing at /dev/zero probably appears as a choosable list. Whether a bare fifo also slips through is less clear, but it should not be offered either. The loader now refuses anything that is not a regular file with "dit is geen gewoon bestand.", yet offering such entries only leads to that error. So I will walk entryInfoList instead and add an entry only when QFileInfo::isFile() holds. That check resolves the link to its target. Ordinary links to real list files stay listed, which matters because reading through a link remains allowed.

In the dialog test I will create both cases next to the existing A.lst, klanten.lst and notes.txt. One is a QFile::link to /dev/zero named nul.lst, which I verify. The other is a fifo pijp.lst made with mkfifo through QProcess, so the include is needed. I do not check mkfifo's exit code here, although the storage test does. The test should pin down that neither name shows up in the list while the real .lst files still do.